Two runner tests ignore the result of the shell command that sets up their data folders. If the removal or creation of a folder fails, the tests go on and fail later in ways that are confusing or misleading, and the compiler warns about the unused return value. Setup failures should stop the test at once with a clear failure.

In RelativePathsMeanTheStartingFolderNotTheDataFolder the code calls std::system to rm -rf and then mkdir -p the temp data folder. MissingDataFolderRunsAndEscapeEndsWithZero calls it to mkdir -p an empty folder. Both discard the return value. When setup fails, the later checks on the runner's output or screenshot are the ones that fail, which hides the real cause. Ignoring the result also probably trips a warn-unused-result diagnostic in a strict build. The related edits in other test files, which put single-statement EXPECT_EQs under an if into braces, point to a broader warning-cleanup effort.

I wrap each call in ASSERT_EQ against 0 and do not use EXPECT_EQ. Nothing after a failed setup means anything, so the test should stop there. A zero status from std::system means the shell command succeeded. Any other value fails the test. The rest of each test stays as it is. To check it, I can confirm that both tests still pass normally, and that an unwritable temp path now fails at the setup line.